The engine's main loop never brings up voxel content or draws anything. Voxel shapes and palettes are not set up or loaded from "media/voxels/" at start-up, and no frame gets rendered. The wanted outcome is that a running app loads its voxel resources, renders every frame to its window, and releases the renderer cleanly on exit.

Today initialize() sets up only the entity and node managers inside the "Initializing managers..." block, then creates the world root. The "Load Resource Managers" timed block is empty. run_frame() updates the world and bumps the frame counter, and shut_down() tears down input, the window and the job pools. Nothing touches voxels or rendering. My plan is to init VoxelShapeResources and PaletteManager alongside the other managers. The renderer has to start before create_world_root(), because components created with the world will probably want GPU-side state. The "Load Resource Managers" block is where palettes load first, then .vox shapes from "media/voxels/". Palettes come first on the assumption that shapes resolve colours against them.

There may be no window, for example when running headless, so I guard RenderSystem::init on Window::get_window() being non-null. I still need to check that render_frame and shutdown are harmless when init never ran. render_frame goes after the world update and before the frame counter increments. shutdown goes after the on_shutdown hook and before destroy_window, so the renderer releases its resources while the window still exists. Window resizes also have to reach the renderer, and the input resize handler will forward them. A test should cover a windowless start-up with a frame and shutdown, and a windowed run that renders and resizes without errors.